The reconnect logic is tied directly to the concrete port menu, and the menu also carries the once-a-second watchdog, its status screens and the link state. I want the reconnect to depend only on the port-list operations it actually uses: refreshing the list, finding a port's position, registering itself, and knowing whether an open is running. That keeps it testable without the whole menu. The reconnect also keeps a re-entry flag of its own, which duplicates what the port already reports while opening. Re-entry should still be prevented, and hot-plug refreshes should still wait until an open is over.

Today TReconnect holds a reference to TPortMenu. It calls SetReconnect on it in the constructor and destructor, Busy() in Retry and HandlePortsChanged, and PositionOf and RefreshPortList in ShowReopened and HandlePortsChanged. Retry also sets a retrying_ flag for its whole run. It returns early when that flag is set, and HandlePortsChanged defers the refresh through hotPlugDelay_ while the flag is set. The menu class meanwhile owns TimerTimer, the status screen constants and a TLinkState, so the reconnect pulls all of that in.

I'll move the watchdog tick into its own class and keep the menu's converter-search step on the menu. The reconnect will then take a small port-list interface that the menu implements. The interface needs exactly the four calls above: SetReconnect, Busy, PositionOf and RefreshPortList. The reconnect's constructor and member change type, and it no longer forward-declares the menu or includes the menu's header. The menu's own header drops the reconnect forward declaration and the link state.

Then there is retrying_. The only place a retry can run an event loop is inside its own network open. Serial opens don't process events, and while a network open is running port_.Opening() is true. Retry already returns when Opening() holds, so a tick or hot-plug event reached from inside the retry's own connect is stopped by that check alone. HandlePortsChanged can do the same: it defers when list_.Busy() or port_.Opening(). That covers a click, the converter search, a retry's network connect and the reopen after an alert. I prefer this to keeping the flag, because the flag said the same thing as Opening() in the one window where it mattered, and two sources for the same state can drift apart. I'll write the reasoning into comments at both sites.

The edge cases need care. Between ClosePort and OpenAgain nothing processes events, so there is no window without Opening() there. I still need to check that ShowReopened's RefreshPortList and observer_->PortChanged don't spin the event loop. If either does, a nested Retry could see Opening() false after the open has finished. Deferring the hot-plug refresh while Opening() holds also matters for the menu: the rebuilt list then checks the item of the port that has just been opened, not a stale state.

Tests should use a fake port list and a fake port. Retry must do nothing while Opening() is true, and nothing while the list reports Busy. A ports-changed event during Opening() must restart the delay timer rather than refresh, then refresh and retry once Opening() clears. A reopened port whose name is missing from the list must trigger exactly one refresh before its item is checked. The existing watchdog tests move to the new class, and the menu tests lose the link-state argument.